The forecourt database code is tied to the service class. The service object owns the pooled handle and also implements reading the latest pump sales and marking a sale as paid. Connecting needs a service to write into, and the fuel operations reach the store through a global service pointer. As a result, the database and the oil commands cannot be used or tested without building the whole listening service. The database handle should carry its own sales operations and connect into a handle the caller owns. The service should only listen and pass each connection to a handler.

Today `ForecourtDb` is only a `pg::Pool`. `KSTService` derives from `SalesStore` and holds `db`, `svr` and `handler` as public members. It implements `ReadPumpData` and `SetPumpSale` by checking `db` and returning "sql: database is closed" when it is empty. `ConnectForecourtDb` takes a `KSTService&` and assigns `service.db`, which is why the header forward-declares `KSTService`. `OperationOIL` then hands `glServicePrg.get()` to the oil logic. So the dependency runs from the database to the service, and the oil commands can only get a store by going through a service.

My plan is to define `SalesStore` in this header and have `ForecourtDb` implement it next to `pg::Pool`. The operations then call `Query`, `Exec` and `QueryParams` on the pool itself. The empty-handle check and `NoHandle` go away, because the caller now decides whether a store exists. `ConnectForecourtDb` writes into a `std::shared_ptr<ForecourtDb>&`, and a free `ConnectPsqlDB` wraps it with the build's settings and run mode. I could keep `KSTService` as a `SalesStore` that forwards to its `db`, but that keeps the coupling I want to remove. For the case where the connection cannot be made at all, I am adding a small store that answers every call with one stored error. That lets callers still pass a real store and get a clear reason back.

The edge cases stay as they are now. If the connection text fails `pg::CheckOpen`, `db` is left empty. If the ping fails, `db` is kept, so later requests try again. `SetPumpSale` still parses the id with `ParseSaleID` before it sends anything, and a sale with no payment row is still an error. `Trade` and `SetFlow` still turn a null store into "sql: database is closed".

Other code has to change too. `KSTService` loses its database members and takes the listen address and the handler in its constructor. `OperationOIL` takes the store and run mode directly, and the earlier wrapper over `OperationOILWith` goes away. The start-up code that calls `ConnectPsqlDB` and builds the handler probably needs rewiring, and I still need to look at it. Tests should cover these points: a connection text that does not parse leaves the handle null. The error-only store returns its reason from both calls. A non-int32 sale id is refused before any query. Trade and SETFLOW given a null store produce the error replies.